Closing the main window while the machine is cutting or jogging quits without asking, and nothing makes sure the stepping thread has stopped and let go of the driver and port first. A quit should instead ask « Une découpe est en cours. Arrêter la machine et quitter ? ». Escape or Annuler keeps the job running. Oui stops the machine where it is, then closes.

The job pane should also tell a job that ran to its last line ("Découpe finie en …") from one ended by the stop command, a key, a refusing port or a jog ("Découpe arrêtée après …").

Dialog buttons should read in French, and the parallel-port dialog should not be so wide.

The main frame probably reports any job that stops the same way, whatever ended it. Closing the window probably just closes, even while the runner's snapshot says running. With the threaded runner, the thread may then still be stepping and writing to the port while the window goes away. The frame also keeps a reference to the runner taken at construction. That cannot outlive a runner that the machine replaces on shutdown.

The driver now records an EndReason for the last move file: none, endOfFile, badLine, stopped, portRefused, notOpened. The snapshot carries it as `end`. So the pane can say "finie" only for endOfFile and "arrêtée" for everything else, rather than guessing from position or elapsed time. For quitting, the machine gains shut_down. It requests a stop, waits for idle up to a limit, resets the runner so nothing writes once the driver is released, and leaves a HaltedRunner that ignores commands and returns the last snapshot. The frame therefore has to ask machine_.runner() on every use, including in the view's running and stop callbacks, instead of caching runner_. I would rather ask in closeEvent than stop silently, because an operator may close by mistake in the middle of a cut.

For edge cases, an idle machine must quit at once without any question. Escape must count as keeping the job, the same as Annuler. A jog started from the jog fields is "running" just like a job, so it must trigger the question too. The job must keep advancing after a refusal, not merely stay flagged as running. When the port refuses bytes, the stop carries portRefused, and that must read as "arrêtée", not "finie". A job replaced by a jog must also read as stopped.

In the tests, I need a helper that closes the window and answers whatever QMessageBox is modal at that moment. It is queued with a zero-delay timer so it fires inside the box's exec. It records the title and text, clicks the button whose text matches, keeping the mnemonic as in "&Oui", or presses Escape. It fails if the button is missing, and returns what close() returned. The expected question is fixed as "Vexor | Une découpe est en cours. Arrêter la machine et quitter ?".

The closing test checks a few things. An idle close asks nothing and then reshows the window. Escape and Annuler each keep the window visible while tickTimeUs keeps growing. Oui hides the window, leaves the driver at state 0 with end_reason stopped, and leaves posX not at 0, so it stopped on its way. The threaded test jogs X by 900 at 800 steps and quits with Oui. It then reads the driver directly, which is only race-free once the thread is gone, and expects state 0, stopped, and posX below 900. A start_move_file command sent afterwards must not start anything.

For the pane, one table-driven test covers the four ways of ending a job early on the long example plan, after a short spin so the job is surely under way. It adds a natural end on a tiny DXF file, a 1 mm line at 100 steps per mm. After wait_idle it waits for "reste" to leave the pane and checks the prefix, resetting the failing port between cases. The settings test also pins the Cancel button as "Annuler" and keeps the port dialog's size hint under 600 pixels wide.